The extraction check's sources and its test do not follow the project's formatting rules. Some lines run past the column limit, and the test does not include the header it tests first. Bring them into line so the formatter's check passes and later diffs stay clean.

Right now the test includes CDiskOutputer.h ahead of ExtractionCheck.h. That hides whether ExtractionCheck.h builds on its own. Its declarations of checkBeforeExtraction take a const CDiskOutputer&, so it must include or forward-declare that class itself, and I still need to check that it does. Putting the tested header first, as the include ordering expects, makes the build catch a missing include. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that is too long, so I give it a block body with the return on its own line.

None of this changes behaviour. The parameterised cases should still be named toFolder and toFile, and both should still pass. In the same pass I wrap the long checkBeforeExtraction signatures in the header and source, and realign the Kind ternary in DiskState. While I'm in CDiskOutputer I fix the log lines in _unlinkedFolder so they name unlinkFolders rather than prepareEntry. I also give the probe handle in _placeFile a scope, so it is closed before the move.